Each standard control keeps its per-window state in a process-wide table keyed by HWND and guarded by a mutex. Records are replaced when the type differs and must be dropped explicitly. This state should live with the control object its window holds, so the global table and its locking go away and each control's state has one clear owner.

Today the controls file holds a static StateTable: a mutex plus an unordered_map from HWND to unique_ptr<ControlState>. FindState returns the record only when its typeid matches. PutState swaps in a new record and DropState erases one, and both move the old record into a local so it is destroyed after the lock is released. StateOf in the header builds on these and creates a record on first use, replacing a record of another type. The reason for all this, per the header comment, was to let state outlive a change of the C++ object bound to a window, for example a dialog template creating the control and a member object subclassing it later. The header comment now says each control's state lives in the control object its window holds (control.h), so the side table is redundant. Keeping it would leave two owners and a lock on every lookup.

I am removing ControlState, FindState, PutState, DropState and StateOf together with the <mutex>, <unordered_map>, <memory> and <typeinfo> includes. I also rewrite the header comment and move the NotifyCommand comment, which was sitting above CreateChildControl, to NotifyCommand itself. Every StateOf caller and every DropState call in the individual controls still needs a look so it reads the state from its control object instead. A test should check that state set before a window is subclassed by a new object is still there afterwards. It should also check that state is freed when the window is destroyed.